The test helpers that simulate user input cover clicks, hovers and key presses, but they cannot drag with the mouse or turn its wheel. So shell-level tests of the report designer cannot exercise dragging or scrolling as a user would. Helpers for both are wanted.

The header already declares helpers such as ClickReaches, MouseOver and PressKey. Each takes a TWindow, the mouse ones client coordinates too, and sends input through the window system's path, so the test reaches what a user would. A drag and a wheel turn follow the same pattern. DragMouse takes from and to points plus modKeys (MK_SHIFT, MK_CONTROL held throughout). It hovers at the start, presses, moves in a few steps and releases, because a view usually tracks the moves in between, not only the endpoints. A drag to the same point has no steps and so amounts to a click. TurnWheel takes notches, positive meaning away from the user, and an optional horizontal axis.

For the wheel, I send the event to the child widget under the point, falling back to the top window, rather than to the window itself, so that propagation to parents happens as it really would. Each notch is 120 units. Both helpers do nothing if the widget is missing or hidden. That is why the designer fixture now shows and sizes the main frame before anything is tested. Tests should check that a drag moves or selects and that the wheel scrolls.